The voice still keeps its three oscillators as separately named fields (note index, frequency, base note, glide counter, three drift generators each), and the engine keeps three named working mixes. Code that loops over oscillators has to map an index to a field by hand, through small accessor helpers in the lane test and slot bindings in the oscillator code. The lane stages also take the whole per-sample input block. Per-oscillator state and the working mixes should be indexable by oscillator number, and each stage should take only its own inputs. The lane test must keep checking the lanes bit for bit against the reference.

Today the lane test reaches per-oscillator state through noteIndexOf and frequencyOf. Each one builds a three-entry pointer table over osc1NoteIndex, osc2NoteIndex and osc3NoteIndex (or the frequency fields) and dereferences entry n. It randomises the base notes with a chained assignment and walks the nine drift generators through an initialiser list of addresses. It also builds a local mixes array from workingMix1..3. The oscillator code has the same problem: slot1, slot2 and slot3 bind an OscillatorSlot of references so that one algorithm can serve three sets of named fields. That is the cause. The state is laid out by name and not by index, so every caller rebuilds the index.

The voice is being reorganised so that each oscillator is an element of an array with its own noteIndex, frequency, baseNote and drift members. The LFO and filter envelope become sub-objects with output and value. workingMix becomes a three-element array on the engine. I could keep the helpers and just repoint them, but that would keep a layer that no longer does anything. Indexing v.oscillators[n] directly is shorter and matches how prepareOscillator now picks its oscillator from the role. So in this test I drop both helpers and index directly.

The preparation calls change shape too. The member calls v.prepareOscillators(in, lanes, voice) and v.prepareFilters(lanes, voice) become free functions that take the voice, its lane, and only their slice: in.oscillators with lanes.oscillators, and the filter lanes F. renderOscillatorLanes takes the oscillator lanes, the oscillator inputs, the wave table and the sounding set. trackingLanes, lowPassLanes and highPassLanes take in.filters. The high-pass switch is now read from in.filters.highPassOn, since prepareFilterInputs fills highPassOn itself. The reference calls ref::lowPass and ref::highPass receive in.filters as well. I should check that the ref helpers' signatures accept the filter inputs alone.

The order of random draws needs care, because the test depends on a seeded generator. Before, all nine drift generators were drawn in the order oscillator 1 main, A, B, then oscillator 2, then oscillator 3. A loop over the oscillators that draws main, A, B inside each one keeps that exact order. The base note offset is still drawn once, before any drift, and shared by all three oscillators, so I compute it once ahead of the loop. The note and frequency loop and the phase draws keep their order.

The index mapping has to stay right where the test names particular oscillators. The sync master is oscillator 2, so index 1, paired with lanes.oscillators[0].masterDrift as before. The filter step's tracking frequency was osc1Frequency, so it becomes oscillators[0].frequency. Each oscillator step now takes engine->workingMix[n], which replaces mixes[n]. The setup writes 7, 5 and 9 into the three working-mix slots as before. distanceBeforeGlide still uses note index + 1 minus the current frequency, read before preparation.

The test's job does not change. For random patches and sounding sets, every oscillator output and phase, the low-pass output and state, and, when the high-pass is on, the high-pass output and state must match the reference with identical bits. If the indexing or the draw order were wrong, those sameBits assertions would fail. So a clean pass with the same seeds is the check I rely on. Other tests and the voice code that touch the old names probably need the same renaming, and I'll look for them.